Parsing formulas is slower than it should be on large sheets. Tokenizing copies the text of every identifier and operator into its own string, and every parse builds a fresh token list. Tokenizing should allocate far less, and string literals and quoted sheet names must still parse correctly.

Today `Token::text` is an owned `QString` holding each identifier, operator or error text, as well as string contents. `tokenize` returns a new `std::vector<Token>`, which the `Parser` then takes by value. That costs a heap allocation per token plus a fresh vector for every formula. I will make `text` a `QStringView` into the formula and have `tokenize` fill a caller-supplied vector, replacing its contents so its capacity can be reused.

A view cannot serve string literals or quoted names, because their contents probably need unescaping. Those get a separate owned field, and the parser must read it for `String` and `QuotedName`. The source text must now outlive the tokens. `findFunction` and `parseCellAddress` should accept views, and the parser should call `toString()` only where it stores a name, passes a sheet name or builds an error message.

Tests should pin down:
- string literals and quoted sheet names
- error positions
- that a reused vector keeps no stale tokens.